Every read through a Recordset prepares its SQL from scratch. A window that loads a question's choices for one question after another sends reads that are identical except for the row number they compare with, and each one is compiled anew. These reads should share one prepared statement, with the compared number passed as a value instead of being written into the text. Nothing else about the SQL may change meaning. Quoted text, bracketed or quoted names, other comparison operators, non-integer literals, numbers too long to fit, and positional numbers such as ORDER BY or LIMIT must stay exactly as written.

Today Recordset::load translates the Access SQL and hands it to detail::Statement::prepare on every call. Connection::reusable already keeps prepared statements per file, but it was made for writes repeated row by row. It stops adding new shapes once it holds 32, and all later shapes are prepared each time. Pointing reads at it would not help much on its own. "QuestionID=123" and "QuestionID=124" are different texts, so every question would be a new key and the cache would fill at once.

So the read needs a normalised text. I want a function, parameterizeComparedNumbers, that turns a whole number compared for equality into "?" and collects the numbers in order for sqlite3_bind_int64. I limit it to "=" on purpose. Numbers elsewhere can be positional: ORDER BY 1, LIMIT 3, or the results of a CASE. Binding those would change the meaning or would not be allowed. I scan character by character and copy anything inside '…', "…" and […] unchanged. Doubled quotes inside '…' and "…" count as escapes, so 'it''s = 8' stays whole. I track the last non-space character outside quotes. A number qualifies when that character is "=", and when the real operator before any spaces is not preceded by "<", ">", "!" or "=". That excludes <=, >=, != and ==. The digits must stand on their own. That rules out 1.5, 3e4 and 0x10. "-2" also stays, because the character before the digits is "-", not "=". Anything longer than 18 digits is left alone so that toLongLong cannot overflow.

Once every question's read has the same key, the cache becomes the bottleneck. A window can repeat more than 32 shapes over its life, and stopping at 32 would lock in whichever shapes came first. I plan to store, with each kept statement, a counter value from its latest lending. When the cache is full, the idle statement lent longest ago is finalised to make room. If every kept statement is busy, the caller gets a private prepare instead. reusable should also fall back to a plain prepare when there is no shared state, rather than fail, because loads now go through it. The header comment has to describe the new policy.

In load I bind the collected numbers from index 1 onward after reusable returns. Any error message still quotes the original m_sql. A statement still stepping is never lent twice, so a nested read of the same shape gets its own statement.

The tests should pin down the rewrite. That covers Access-style nested parentheses, several numbers spaced differently, every other operator left alone, negative, decimal, exponent and hex literals kept, the quoting cases including doubled quotes, CASE/ORDER BY/LIMIT, and the 18- versus 19-digit boundary. Each case checks both the output text and the collected values. The connection test should go past 32 shapes and confirm that each new statement still runs while a write lent all along keeps its statement.